The "..." buttons beside edits and the digits-only input rule are built by hand in several member screens. The association form repeats the same four lines for each button, and the member form keeps its own private copies. These should live in one shared place so every form builds them the same way and stays consistent.

Right now the member controls file has BotonSocio and SoloDigitosSocio. BotonSocio makes a QToolButton with an object name, a tooltip and text, defaulting to "...". SoloDigitosSocio returns a QRegularExpressionValidator for "[0-9]*". The association form doesn't use them. It builds bMunicipio, bPresidente and bCuentaCobro line by line and gives the postcode its own inline validator. Those helpers are generic, not member-specific, so I'm moving them into ControlesFicha, which the member controls already use, and naming them BotonCampo and ValidadorDigitos. I'd rather move them than have the association form include the member header and borrow socio-named helpers.

The header needs forward declarations for QObject, QToolButton and QValidator. The source needs QRegularExpressionValidator and QToolButton includes. The texto argument keeps its "..." default, and strings still go through fromUtf8 because the tooltips contain accents. The old declarations, definitions and the validator include go, and every BotonSocio call gets renamed. A test should check that object names, tooltips and texts come out the same, and that the postcode edit still rejects non-digits.